The display cache that draws bitmaps on screen always makes a full 32-bit copy of every bitmap it is asked to draw, and it keeps that copy for as long as the cache lives. It does this even when the bitmap's own 8-bit, opaque memory could be shown directly. Copies of bitmaps that are no longer on screen, such as spectra from an earlier working state, pile up. We want opaque 8-bit bitmaps shown without a copy, screen images for undrawn bitmaps released, and a way to see how many copied bytes the cache holds.

Today `CDisplayImageCache::Draw` looks up the bitmap by address. On a miss it stores `Entry{ToQImage(bitmap), ...}`, so every bitmap gets its own converted QImage. `UpdateRows` repeats the `ToQImage` conversion row by row into that copy with `qRgb` and then refreshes the shrunk image. Entries are dropped in only two cases: when `UpdateRows` finds a format or size mismatch, or when the cache goes away. Two things follow. First, every shown bitmap costs a second full-size buffer, even though an 8-bit `PixelFormat32bppRGB` bitmap is already laid out like `Format_RGB32`. Second, a stale entry can outlive its bitmap. A new bitmap allocated at the same address would then be drawn from the old copy, because only the pointer key is checked.

The fix is to build entries in one place. For 8-bit depth I use `ViewAsQImage`, and for deeper samples `ToQImage`, since only a copy can hold the samples reduced to 8 bits. A view is only valid when every fourth byte is 0xFF, as `Format_RGB32` requires. The view function probably falls back to a copy otherwise. So rather than trusting it, I record `ownMemory` by comparing `constBits()` with `bitmap.Data()`. To catch reused addresses, each entry also remembers the data pointer, size, stride and format. `Draw` throws away a stored entry that no longer matches and rebuilds it. `UpdateRows` uses the same check in place of its width and height comparison.

`UpdateRows` has to split in two. When the image views the bitmap's memory, the changed rows are already on screen and converting them would be wrong. The one thing that can break is opacity. I scan the rows from `top` to `bottom`, ANDing the fourth bytes. If any row is no longer all 0xFF, I erase the entry, and the next `Draw` makes a copy through `MakeEntry`. When the entry holds a copy, the existing row conversion stays. In both cases the shrunk image is still refreshed afterwards. The simpler option is to always view and ignore alpha, but that would hand Qt a `Format_RGB32` image that breaks its contract.

To let go of images for bitmaps that are no longer shown, I add `StartFrame`, which clears a `drawn` flag on every entry. `Draw` sets the flag again. `EndFrame` erases the entries that were not drawn. Callers that paint have to wrap each paint in these calls. I still need to check the pane's paint path, which probably exposes the cache through something like `ImageCache()`. `CopiedBytes` adds up `sizeInBytes` over the entries that do not own their memory, so tests and the memory model can see what the cache really holds.

Other pieces have to move with this. The power spectrum images need their fourth byte set to 0xFF, or they will never be viewed, and the level-pixel tests' expected bytes change from 0 to 0xFF to match. The memory model's `Screen::Show` should only take a copy when one is made: for deep samples, and for a final colour image whose fourth bytes are zero. Spectra never count as copies.

The tests should pin the following down. An opaque bitmap draws exactly like a copied non-opaque one at zoom 0.3 and 1.0, with `CopiedBytes` at 0 against 4·200·120. After rows 30 to 39 change, the two still draw the same. After rows 40 to 44 lose opacity, they still draw the same and the viewed cache now reports a full copy. A frame that draws only one of two bitmaps leaves one entry behind. At the pane level, a document's three spectra are kept with no copied bytes, and after an edit there are still three entries, not six.